Percent-escape decoding is written out separately in several places: the serve code, the app's Unescape, the path normaliser and the book address parser. Each copy has its own hex-digit helper, and they disagree. The path normaliser gives a value to any byte, hex digit or not. One rule is wanted for recognising "%XY", so that every decoder reads the same escapes the same way.

In the serve file, Decoded has its own HexValue. It rejects a '%' when i + 2 >= text.size(), then reads two digits and builds the byte. The app's Unescape has another HexValue, but its bound is i + 2 < text.size(). The book address code has HexDigit and EscapeAt. The path normaliser's DecodePercentEscapes has a HexValue that accepts any byte and masks the sum to 8 bits. So the question of what counts as an escape has two answers. I'm putting one helper, PercentEscapeAt, in base/text. It returns the byte, or -1 when there is no escape at that position: not a '%', fewer than two bytes after it, or a non-hex digit in either case. Each caller keeps its own policy on top. Decoded still returns none for a malformed escape and still refuses '/', '\\' and NUL in paths. Unescape leaves a bad '%' as it is. The path normaliser still stops at a produced NUL. With this helper, the normaliser now leaves a '%' without two hex digits literal, so its comment needs updating.

In this file I drop HexValue, call the helper, add the base/text.h include, and drop the index_cache.h include, keeping text_index.h, as other files are doing. The tests should pin down both letter cases, "%" and "%4" at the end of the text, non-hex digits including a high byte, "%%41" at offsets 0 and 1, "%2541" decoding only once, and an offset past the end.